The main window class builds the "Commentaire:" frame itself and holds the helpers that turn the header's CR LF line ends into what the text box shows and back. The main window should only place that frame and react when the comment is edited.

Today Form1::buildCommentFrame creates a QGroupBox named Frame3 and, inside it, a QPlainTextEdit named Text5. It turns wrapping off, keeps both scroll bars always on, fills the box through shownHeader, and connects textChanged to headerChange. shownHeader and storedHeader sit in the window's anonymous namespace. storedHeader works from the raw text so that no-break spaces survive. I want all of that inside a group-box class of its own, as the palette frame and the status panels are becoming. The window then keeps a HeaderFrame pointer, shows the table's header through showHeader, and listens to a headerEdited signal. The header file trades its QPlainTextEdit forward declaration for HeaderFrame.

headerChange still needs a look. It probably reads m_header's raw text and passes it through storedHeader, so the new frame must give back the stored CR LF form. Showing the header should go on firing no edit before the connection exists. A test should pin down the object names Frame3 and Text5, the same twips placement, and a round trip where CR LF and no-break spaces come back unchanged.